The Newick text tests pick the shape of each random tree (rooted or not, with or without supports and lengths, some multifurcations and single-son nodes) through a helper local to that test file. The Nexus layout test builds its own near-copy of the same options inline, and that copy never asks for single-son nodes. The two have already drifted. Every series test that runs over many random trees should draw from one shared recipe for "the kind of tree of the i-th case", so that the mix of shapes stays the same everywhere and a change to it happens in one place.

Today the Newick test file has a function `variedOptions(int i)` that fills a `tarnvel_test::RandomTreeOptions`. It sets rooted on even i, supports unless i is a multiple of 3, lengths unless i is a multiple of 5, multifurcation 0.3 when i is a multiple of 4, and singleSonNodes 0.1 when i is a multiple of 7. Three tests use it: the blanks test, the comments test, and the test that writes files with comments holding semicolons and line ends. The Nexus test `RandomLayoutsAreReadAsThePlainFile` sets the first four of those fields inline with the same conditions and leaves singleSonNodes at its default of 0.0. The logic is duplicated, and the copies already disagree.

I want the recipe in the shared test helpers, next to `randomTree`, `speciesNames` and `toNewick`. I'll declare it in the helper header with the comment that now sits on the local function, and define it beside `pruneAndRegraft`. A plain free function that takes the case index fits the calls as they stand. Each call site becomes a one-word swap, and the rng sequence in every test stays exactly as it was, since the options do not touch it. I'll keep the body identical to the Newick version, so the three Newick tests see the same trees as before.

The Nexus test is the one that really changes. Once it uses the shared function, cases where i is a multiple of 7 get single-son nodes. That is deliberate, because that test should cover the same shapes as the rest. It does rely on `toNewick` producing, and the Nexus reader accepting, trees with single-son nodes. The Newick tests already cover single-son nodes with the same `treeToParenthesis` call, so this is probably fine, but it needs a run to confirm. Other test files may carry their own copies of these options too, and a search for the pattern is worth doing.

No new test is needed. The check is that the three Newick tests pass unchanged and that the Nexus test passes with its wider mix of trees. If the Nexus reader mishandled single-son nodes, this is where it would show.